When a wire catalogue text file has a name with characters that Windows-1251 cannot hold, the name reads in unchanged. It turns to "?" only after the catalogue is saved and read again. The name should show at once as the catalogue file will hold it, so nothing changes silently on a later save.

Right now WireFromTextLine takes the first field, cuts it to kWireNameMax with Utf8Left, and stores it as the UTF-8 name. The catalogue file itself is stored in Windows-1251, probably through Utf8ToCp1251. So a character outside that code page survives in memory and only turns into "?" after a save and reload. What the user sees first is not what the file keeps. The simplest fix is to round-trip the name through Utf8ToCp1251 and then Cp1251ToUtf8 right where it is parsed. That uses the same conversion the saving path uses instead of a separate check for characters that cannot be represented. I still need to confirm that Utf8ToCp1251 writes "?" for each unmappable character, and that truncating before converting keeps the length limit correct.

The test should write a line whose name mixes a Chinese character, which is not in Windows-1251, with Cyrillic, which is. Use a CRLF ending and the five numeric fields. Read it back with ReadCatalogueText and expect exactly one wire named "? 1 Ёж". That checks that the Cyrillic is kept and only the unmappable character is replaced.